The main window's layout is assembled by a long run of statements, one per control, each filling in fields and pushing the control onto the form. The splash and attention forms are built the same way. This repetitive code is costly in size and tedious to read and check against the designer's numbers. I want the main window described as compact constant data, in the same style the other forms are moving to. The result must be identical: every position, tab index, container, button role, timer setting and run-time text unchanged.

Today BuildMainLayout starts from an empty FormLayout and sets the name, caption, client size, FixedSingle border and centring. It then pushes fourteen controls built with Place and PlaceTimer. Several of them need touching up after Place returns. The two "Label1" labels get index 0 and 1. cmbType gets its three shutdown type names as items. cmdClose is marked as cancel and cmdHide as default. The two timers differ in enabled state, with tmrAutoHide off at 500 ms and tmrCheck on at 1000 ms. Label3 carries the home page text, and the two windowless controls have tab index -1. Every control costs a call, several string moves and a push_back. That is the overhead the shared header now says the tables avoid.

The header now has a row-based description: ControlRow, FormRow and the flag enums, with BuildLayout as the single builder. Place and PlaceTimer are gone from that header. So the main form has to move onto the table too, or it will not compile. I will write kControls with one row per control, in the same order as the old push_back calls, because code elsewhere may depend on that order. I will also write a kForm with the caption, the 3255 by 2475 client size, the FixedSingle border and kFormCentred.

Containers become row indices instead of names. Frame2 is row 1 and Frame1 is row 6, so I will name them kFrame2 and kFrame1 to keep the table readable. BuildLayout has to turn those indices back into the container names "Frame2" and "Frame1", as Place used to receive them. I need to confirm that it does. The one-off tweaks become data as well. The label indices go in the index column, kCancel and kDefault go on the buttons, and kTimerOff marks the disabled timer. The intervals go in the trailing field, and the other rows leave it at its default of 0.

Two things are only known at run time: the home page and the localisable shutdown type names. A table of const char* cannot hold either, so I will leave those cells empty and patch them after BuildLayout returns. I will use named row constants, kHomePageRow = 0 and kTypeListRow = 5, rather than searching by name. The risk is that someone inserts a row and the constants silently point at the wrong control. The splash form guards its count with a static_assert. Here I will at least keep the constants right next to the table. Tying them to the rows with an assertion is worth considering too.

There are some edge cases. Label3 used to get HomePage() unconditionally, and that may be an empty string. Its row text is nullptr, which BuildLayout should turn into an empty string, and then I overwrite it anyway, so the result is the same. Labels with no text should still come out empty rather than unset. The windowless rows and timers keep zero geometry and tab index -1. The int8_t and int16_t columns must hold every value here. All twips values are under 3300 and all tab indices are under 11, so they fit.

A test should build the main layout and compare it field by field with the values the old code produced. It should check the names in order, each control's container name, its tab index and its index, including the two Label1 entries. It should check the isCancel and isDefault flags, each timer's enabled state and interval, the cmbType items in the order logoff, shutdown, power off, and Label3's text equal to HomePage(). It should also check the form-level caption, size, border and centring. Similar tests for the splash and attention forms would cover BuildLayout's font and flag handling.